The main window can be dragged down to a tiny size, around 300 x 200. At that size the four views shrink until they vanish, their names run into each other, and controls on the side panel pages and the timeline get cut off at the panel edges. The window needs a floor. At its smallest it should still show four views big enough for their tripods and names, every control of every side-panel page (including the Paint page that appears only in modelling mode), and the whole timeline. It should never go below 640 x 480.

Right now FormCreate builds the panels, the timeline and the GL view and sets the client size, but nothing sets a minimum. The panel pages that place their controls at fixed positions, those without a layout, report no useful minimum height. The timeline reports no useful minimum width either. So Qt lets the window shrink past what they need, and the views do not stop the shrinking.

My plan is to measure instead of guessing numbers. A small helper unions the geometry of a panel's direct child widgets, skipping top-level windows. It includes hidden children, because some pages show more controls in other modes and those must still fit. I set that extent plus a small margin as the minimum height of each layoutless page, and do the same for PaintPagePtr. The Paint page lives in the tab widget only in modelling mode, so at startup the tab widget's minimumSizeHint does not account for it. I take the tallest minimum among the current pages and among all pages including Paint, and raise FPanelTabs' minimum by the difference. The timeline gets its extent's width plus the same margin as its minimum width. FGLView gets twice a per-view minimum of 150 x 100, since it holds a 2 x 2 grid. The window's minimum is then its minimumSizeHint expanded to at least 640 x 480. That way the layouts combine these parts instead of me hard-coding a total.

A test should resize the window to 300 x 200 and check that it stays at its minimum size, which is at least 640 x 480. It should check that each view is still usable and the four name labels do not overlap. It should also switch through every tab and check that every control of each page, the timeline and the toolbar lies inside its panel.